The ReLayout operator's kind members are still placeholders that refuse the operator. Layout deduction inserts ReLayout to move tensors between physical layouts, and on the way it converts between float kinds and s8 (quantise or dequantise). Any graph that contains one therefore fails data-kind deduction, shape calculation and description. ReLayout should take part in all of these. It should propagate its destination data kind, follow the logical batch, channel and spatial shape across layouts, and describe itself in a readable way, as Quantize or Dequantize where that applies. Only the layout-conversion pass should keep refusing it.

The operator's file currently expands KOVA_DNN_PLACEHOLDER_KIND_MEMBERS(ReLayout), so every visitor member for this kind refuses. Layout deduction is what places ReLayout in a graph, so any graph it rewrites then fails at the data-kind calculator, the shape calculator or the formatter. I need to write the four members by hand.

The data-kind member checks for exactly one input and one output, with a log message for each, and it validates dstDataKind against StorageDataKindCount. I do that with an unsigned compare so that a negative value is rejected too. The output gets dstDataKind, except when that is StorageDataKindAny, in which case the output takes the input's kind. The operator's own kind has to be reported as StorageDataKindAny. The input and output kinds differ on purpose, so any single kind would be wrong, and the comment should say so.

For shape, I require one inLayout and one outLayout, and I get the logical layouts from GetOperand0LogicLayouts. The operator-level physcLayout must be TensorLayoutKindNoLayout, because ReLayout carries its layouts per operand. An empty input fails with its own log message. The output logic shape is the input's logicShape converted by DnnTensorParams::ConvertShape from inLogic to outLogic with a block size of 0. Channel blocking belongs to the physical shape, not the logical one, so I don't want to apply a block here. When accumulation is requested, DefaultAccumBytes fills the stats.

The formatter names the operator Quantize when the source is a float kind and the destination is StorageDataKindInt8. It names it Dequantize for the reverse, and otherwise uses the plain operator name. The description puts the source layout and kind against the destination layout and kind, using DnnPhyscLayouts::LayoutAtIndex and GetStorageDataKindName. The layout converter keeps returning false. Letting the converter move the operator that deduction inserted would defeat deduction, and a one-line member with a comment states that more clearly than leaving a placeholder.

The new includes are sstream, the shape-helpers header, the workspace and the logging header. Next to this work, the shared helpers are getting ReadRuntimeInt64List and FloatOperandsFitTarget, and the test harness is getting ExpectShape, which checks for exactly the given error message, or for none when that is "". I won't rely on the new helpers here. I should still check that every log text I add is unique and exact, because ExpectShape compares the message string.

The tests should cover several cases. On kinds: a dstDataKind of Any inherits the input's kind, an explicit s8 is propagated, an out-of-range or negative kind fails, and a wrong input or output count produces the expected message. On shape: converting between two logical layouts reorders the batch, channel and spatial axes without blocking. On failures: a wrong layout count, an operator-level physcLayout that is not NoLayout, an empty input, and illegal operand-0 layouts each produce their precise message. On naming: float to s8 is Quantize, s8 to float is Dequantize, and float to float keeps the operator name. Finally, the converter member must return false.